The fault-injecting test file system can make a claim, copy, flush, rename or sync fail, but it cannot make a sync quietly do nothing while reporting success, the way a disk that loses its write cache behaves. Without that, the power-cut tests cannot check themselves: nothing shows they would notice a missing or lost sync of a file or folder.

Today `FaultyFileSystem` forwards `syncFile()` and `syncFolder()` to the real file system after `step()`. `step()` runs the `beforeStep` hook or throws an armed failure, so a sync can only succeed for real or fail loudly. A thrown error is the wrong model here. Code like `EmbeddedBackup::write`, which now syncs the folder after placing the name and only then calls `keep()`, reacts to the error and cleans up. What I need is a sync that reports success but did nothing. Then a power-cut check can show it catches the lost durability.

I'll add `skipNext(Step, skip)` for `Step::Sync` and `Step::SyncFolder`, backed by its own `skips_` map. It reuses `Switch`, `arm` and the same skip counting as `failNext`, with an empty fault. `skipped()` disarms the switch and counts in `fired_` like a failure, so unused skips stay visible to whatever checks `fired_`. Only the two sync calls consult `skipped()`, and they do so after `step()`. An armed failure therefore still throws first and leaves the skip unspent, and `beforeStep` still runs for a skipped sync. A test should arm a skip and confirm the real sync never happens while the caller sees success.